The generic string helpers (printf-style formatting, UTF-8 length, splitting, trimming, number parsing) still live under the `util` include path and namespace. That mixes basic building blocks with app-level utilities such as formatting sizes and masking IDs. Callers across the project should get these helpers from a `base` layer, and behaviour must stay exactly the same.

This file sits in `dovel::util` and pulls in "util/string_printf.h" and "util/text.h". `FormatSize` calls `string_printf` and `MaskText` calls `utf8_length` without qualification, and that only resolves because they share the `util` namespace. The string helpers are moving out to "base/string_printf.h" and "base/text.h" under `dovel::base`. Once that happens, those unqualified calls stop compiling, so each one needs a `base::` prefix and the includes need the new paths. I could add `using` declarations or namespace aliases, but that would blur the layering this move is meant to create. Explicit qualification matches how the other callers (central, share, server, service) are being updated. `FormatSize` and `MaskText` stay in `util` because they are app-level.

Nothing about the logic changes. The negative-value path, the unit table and the "%.02f%s" formatting all stay as they are, and so does the code-point counting in `MaskText`, which keeps Korean IDs from being cut mid-character. Existing tests for `FormatSize` (0, negative, unit boundaries) and `MaskText` (multibyte input) should pass unchanged. The build is the real check: any file that still includes the old util headers needs a look.